Several private helpers of the main window, Form1, still carry one-letter "f" and "s" prefixes. They are spread across its source files: reply lookup, address-book requests, the pending-send callback, command installation, control creation, tree renaming and dragging. The prefixes say nothing a reader needs and make these internal helpers hard to tell apart from the rest of the class's interface. The wanted outcome is plain, descriptive names for these helpers. All call sites should follow, and the window should behave exactly as it does now.

Today Form1 declares helpers like fReplyTo, fAddressRequest, sPendingSent and sInstallComposeCommands, plus sCreateControls, fCanRename, sEndTreeDrag, fConfirm and fInput. They are called from lambdas, menu handlers and Qt connections across several files. In the compose code, sOpenComposer fills request.reply from fReplyTo when the kind is Reply. Its pickRecipients lambda builds a pick request through fAddressRequest. sSendPending's worker queues sPendingSent back onto the window with QMetaObject::invokeMethod. The plan is to strip the prefix where a plain verb or noun reads well: replyTo, addressRequest, pendingSent, installComposeCommands, and likewise for the creation, install and transfer helpers. fInput becomes askInput, probably because a bare "input" reads poorly as a verb.

I am not touching every prefixed name. sOpenComposer, sSendPending, fComposer, fAccountChosen, fShownMailPath, sSetStatus, sRefreshFolder, sSetMenuHandler and fMenuItem keep their names in this pass. So do fLoad and sUnload, and the ReceiveWindow overrides such as fReceiveStatus stay as they are, since changing them would have to go through that interface. The declarations in the Form1 header and the definitions in each source file must move together. So must every caller, including the Qt member-pointer connects like &Form1::endTreeDrag. The lambdas assigned to tv_->canRename and tv_->rename capture this, so inside them the bare canRename and renameNode should resolve to Form1's members, not FolderTree's fields. That is worth checking at compile time.

There is no behaviour to change, so the main check is a clean build with no leftover old names. After that, a test should confirm three things still work. Reply composing picks up the shown or selected mail. The recipient picker opens in Pick mode. The pending-send summary still reaches the status bar on the GUI thread, with the menu item re-enabled.